The libpff fault-injection test support can make a chosen call fail or return a chosen value. It cannot run arbitrary test code at the moment a particular call happens. Tests need that to reproduce interleavings, such as state changing right before the Nth call of some libpff function. Clearing should reset these hooks as well.

Today next_fault bumps call_counts for the function and then checks the faults list. An entry there matches when nth is 0 (every call) or equals the current count, and the first match is returned. That only lets a test change what libpff appears to return. It gives the test no chance to do something of its own, such as mutating state, closing an object or recording the moment, just before the call goes through. I'll add a second list that pairs an Injected key with a std::function. next_fault runs every matching action after incrementing the count and before the fault lookup, so an action and a fault on the same call can combine.

Actions match only the exact nth. An nth of 0 never matches, because counts start at 1. Reusing Injected as the key avoids a new struct, and its fault and value fields stay unused. clear_faults has to empty the action list too, and the header comment should say so. A test should pin that the action fires on the exact call, fires before the call reaches libpff, and is gone after clear_faults.